Saving the settings can delete files the user keeps. The cleanup of half-finished saves treats any name of the form "target, a dot and six letters or digits" as its own temporary, so a file such as "KX-90.ini.backup" next to the settings file is removed at startup. It can also delete a temporary that another running copy of the program is still writing or syncing. Temporaries should get names no user file would plausibly have, and cleanup should only remove ones that have clearly been abandoned, not ones a live writer may still own.

Today createtemporary names a temporary by appending a dot and kTempSuffix random characters from kTempLetters to the target's full path. istemporary recognises exactly that shape: the target name, a dot, then six characters from the same alphabet. removeleftovers walks the folder and unlinks every match that is a regular file owned by the effective user. The name space is far too broad. "backup" is six letters, so "KX-90.ini.backup" counts as a temporary and is deleted. The removal also ignores age, and initconfig calls removeleftovers on every load. A second instance starting up can therefore remove the file the first one is writing or fsyncing before its rename. Settings writes are moving onto a background thread, which probably makes that window longer.

I give the temporaries a hidden, marked name: a leading dot, the target's name, ".kx90tmp-", then the random suffix, placed in folderof(target). Both the producer and the recogniser build that prefix through temporaryprefix, so they cannot drift apart. folderof has to move above createtemporary to be usable there. I considered only tightening istemporary, for example by requiring a digit in the suffix. That would still guess at what users name their files. A distinct marker takes the whole class of collisions out of the picture, and the leading dot keeps these files out of ordinary listings. Temporaries left under the old naming will no longer be cleaned up. I accept that, because telling them apart from user files was the problem in the first place.

For the race, removeleftovers gets a minage parameter and skips files whose last modification is younger than that. The header supplies kLeftoverAge, 60 seconds, as the default, so initconfig's call needs no edit. A killed save leaves a file that only ages, so it goes on a later start. A live writer's file is recent and stays. isold compares the mtime, at whole seconds, against system_clock::now(). An mtime in the future gives a negative difference and the file is kept, which is the cautious side. I also reject an empty target in istemporary. Otherwise the prefix would be "..kx90tmp-" and could match files unrelated to any target.

The header comment for istemporary and removeleftovers needs rewriting to describe the new name shape and the age rule, and it needs <chrono>. The prefix makes temporary names longer, so a target name close to the filesystem's limit could fail to open with a length error. createtemporary already returns any error other than EEXIST to the caller, so that surfaces as a failed write rather than a loop.

Tests should pin down several cases. istemporary accepts ".KX-90.ini.kx90tmp-" plus six valid characters. It rejects "KX-90.ini.backup", wrong suffix lengths, characters outside the alphabet, and an empty target. removeleftovers with a zero minage removes a matching file but leaves a user's look-alike file alone. With the default age it keeps a freshly written temporary. A replace still ends with no temporary left behind.